Callers want an archive that must be new: if something already has the target name when compression starts, the operation should fail with an "exists" reason and leave that file untouched. It should not update it or replace it. It should also never clobber a file or folder that appears under the name while the archive is being built. Today the compressor either merges into an existing archive or replaces it, and the final step renames over whatever sits at the name. Expose this as a new-only option on the compressor and have it reported as distinct failures.

Today `TZipOperation::Run` resolves `FTarget` and picks a temporary folder: the engine's `FTempFolder`, or a private one when that is empty. Unless `FReplaceArchive` is set, it opens the old archive and tries the splice path. Failing that, it has libzip write the whole archive, which `PutInPlace` renames onto the target. If the temp folder is on another device, the rename fails with EXDEV and the archive is copied back. Nothing stops an existing archive from being updated, and nothing stops the final rename or copy from overwriting something that appeared under the name meanwhile.

I'll add `FNewArchiveOnly` to the engine. At the start of `Run`, if the target exists as a file or directory, I set `FErrorDetail` to strerror(EEXIST) and return `zrCannotOpenZip` before any feeding happens. That check alone is racy, so the real guarantee has to come at commit time. Each `TZipArchiveFile` gets `SetNoReplace`, in both the first pass and `SecondPass`, and `PutInPlace` then uses a no-replace rename. For that atomic rename to work, the temporary file must sit on the target's own filesystem. So in new-only mode I build beside the target regardless of `FTempFolder`, and never fall back to the EXDEV copy-back, which can't be done without replacing. The old-archive branch is skipped too, because new-only means there is no old archive to splice. The ZIP_CREATE/ZIP_TRUNCATE choice is unchanged. A name taken during the build should surface as `zrMoveTempError`.

The test must pin three things down. First, an existing archive yields `zrCannotOpenZip`, no file is queried, and the archive's bytes are unchanged. Second, when a file claims the name just before the rename, the result is `zrMoveTempError`, the claimant stays empty, and no leftover temporaries remain in the folder. Third, once the name is free, compression succeeds with the new content. `TCompressor` needs the setter and must pass it through to the engine.